Equal-aspect charts such as the polar antenna pattern and the Smith chart have two problems with their default view. First, the grid fills the plot area right to its edges, so labels written just outside the grid (for example the angle labels on the spokes) get clipped or crowded. Second, the legend can sit on top of the drawing. I want the default view of an equal-aspect chart to keep a configurable margin of pixels around its default bounds, and to shrink the drawing so it sits below or beside the legend, unless doing so would make it much smaller.

Right now default_plot_limits works out each axis from the default bounds or the fitted data. For a fitted, linear y axis with a legend, it raises the top of the range so no data is drawn under the legend, and it skips this whenever equal_aspect is set. For equal-aspect charts it then calls apply_equal_aspect, which only widens one axis to match the area's proportions. So the content reaches the edge of the area on at least one side, nothing leaves room for labels outside the bounds, and the legend is never considered. That explains why the pattern test could only check loosely that the y range covered ±1.25.

I will split out the equal-aspect case into a function that takes the content limits, the area, a padding in pixels per side, and an optional legend box. It returns limits centred on the content. The scale is the largest number of pixels per unit that fits the content in the area less twice the padding on each axis. If the padding leaves no room, it falls back to the scale with no padding. The legend is checked in screen space: the content's top-right corner, padding included, either overlaps the legend box or it doesn't. If it overlaps, there are two candidate scales, one that fits the content below the legend's bottom and one that fits it to the legend's left. I take the larger, capped at the current scale, and use it only if it keeps at least half the scale. A huge legend therefore leaves the disc as it was, without shrinking it to nothing. This is a better fit than raising a single axis, as raise_above_legend does, because raising one axis would break the equal aspect.

default_plot_limits then lays out the legend once, when metrics are given and the spec has a legend, and passes the result to both paths. The equal-aspect path returns early. The non-equal path keeps its old conditions for raising y. PlotSpec needs a new default_padding field, and the header comment on default_plot_limits should mention the padding and the legend behaviour. The polar and Smith chart specs will probably need to set the padding to about a line height vertically and two line heights horizontally. That needs a look, since the pattern test now expects those margins around the unit circle. Edge cases: limits that are not usable or an area with zero size are returned unchanged.

Tests should run a unit disc through a table of cases: a plain square, a wide area, padding, a legend above that forces the disc down, a legend on the right that pushes it aside, a legend that is already clear, and a legend so large that avoiding it would halve the disc and so is ignored. The expected limits are computed exactly from the pixels per unit.